A settings file whose window entry holds a value nested extremely deeply, such as 100,000 opening brackets followed by 100,000 closing ones, is still accepted as valid JSON. The app then crashed on every start at the first focus loss. Such a file should be treated like any other unreadable settings file: logged once as unreadable, moved aside, the window left at its default geometry, and later saves still working. The window-state tests should cover this case next to the existing broken-JSON case, so the crash cannot come back.

Today the window-state test for unreadable settings checks only one kind of damage, a truncated `{"window.main": `. It restores into the fixture's `main` window. It expects one warning that starts with "Ignoring unreadable settings: <path> is not valid JSON" and mentions "moved aside". It then saves and expects the stored geometry and two files in the app folder. A deeply nested value is a different failure. It parses as JSON, but writing it out, copying it or comparing it probably exhausts the stack. That fits the crash at the first focus loss, when the geometry gets saved. The store is meant to refuse it at open time with "is not valid JSON: nested deeper than 256 levels", so the window-state path should only report it like any other unreadable file.

I am turning the test into a table of cases: the old broken JSON, and the 100,000-deep value under "window.main". Each case needs a clean start. I remove the app folder so the count of two files (the fresh settings plus the moved-aside copy) still holds. I build a new `StoreRegistry` and point `context.open_store` at it, because a registry that already holds an open store probably would not read the file again. I also restore into a fresh `FakeWindow`, so `sizes_set` reflects only this case. Seeding for the save can still use `*main`.

Warnings pile up across cases, so I count them. After each restore there should be exactly one more warning, checked through `lines.back()` for the case's expected problem text. After the save the count must not grow. That proves saving over a moved-aside nested file stays quiet and does not crash. `SCOPED_TRACE` names the case that fails.